The tool gives no bilingual note today when a firmware image file is faulty, whether in a particular line or as a whole. It also has no note for passing on a notice from the device book. Users should see such faults in German and in English, with the file name and line where one applies. The note should also state clearly that nothing was sent to the device.

The kNotes table pairs each MessageId with a German and an English text. Both texts fill the same placeholders, such as %1 for the NAMUR log file. Firmware faults and device-book notices do not fit that pattern, because their wording comes from elsewhere, probably the image parser and the book, already in both languages. I add three ids after NoteNamurLogReplaced, numbered 220 to 222. Each language text reads only its own arguments. The image-fault note takes %1 for the file and %2 for the line, then %3 in German and %4 in English. The file-fault note takes %1 for the file, then %2 in German and %3 in English. NoteDeviceBook is simply "%1" and "%2". I decided against translating fault strings in this table, since the source already has them in both languages.

The callers that raise these notes still need a look, because they must pass all arguments in the documented order. A test should format each note in both languages and check that the right fault text appears. It should also check that a placeholder meant for the other language is never picked up, and that "Nothing was sent to the device" appears in the English firmware notes.